Each viewport pane holds a reference back to the view that owns it and asks it, while drawing, for the scene, fast-drawing state, selection highlighting, drag state, transparency, pane count and background alpha. That ties panes to the whole view class and makes them hard to build or draw on their own. Panes should be drawable from just the per-frame facts they need, with no back-reference to the view, and should draw exactly as they do today.

Today COGLView creates its panes by passing itself in: COGLViewport3D and COGLViewport2D take a COGLView& and keep it as m_view. During Render the 3D pane reads m_view.Scene(), ObjectBeingDragged(), TransparentBackground(), PaneCount(), BackgroundAlpha(), FastDrawing() and HighlightSelected(). Those reads are the only reason the viewport code includes the view's header. Nothing else in the pane needs the view, so I can cut the dependency by handing Render what it needs for one frame.

I will compute the values once in COGLView::Paint into a plain frame struct: the scene pointer, fast, highlightSelected, a backgroundPicture flag that is true when no object is being dragged and the background is not transparent, fillBackground set when m_paneCount is 4, and backgroundAlpha. The same frame goes to ActiveViewport().Render in the one-pane case and to every viewport in the loop. Folding the two background conditions into one bool keeps the 3D pane's choice the same: draw the picture when the scene's background is valid and the flag is set, and otherwise fill with the background colour when there are four panes. I prefer this to passing the view into Render, because that would keep the coupling. The scene can still be null before the first update, and the default frame allows for that.

The constructors lose their view argument in both the initial setup and ReplaceActiveViewport. The base class loses m_view. Render's signature changes in the base class and in both subclasses. A test should check that the background picture is skipped while dragging or when the background is transparent, and that the colour fill appears only with four panes.